The source tree does not follow one consistent formatting style. Many lines run past the project's column limit, and some hand-wrapped calls break in places the formatter would not choose. The picture-drawing code is one example: the wire-mesh helper, the title lettering glow and the window icon pen all have this problem. Include order also differs between files. Running the formatter over the code should change nothing, and today it rewrites a lot. Bring the whole code base into line with the configured style, without changing any behaviour, so that future diffs only contain real changes.

In this file, several lines do not match the formatter. The signature of `DrawWireMesh` sits on one line that is far too long. The `at` lambda, which indexes `points` by row and column, is written as a single-line body. The `alpha` computation in the `line` lambda runs past the limit. In `TitlePicture`, the `strokePath` call with its round-capped `QPen` is also too long. In `WindowIcon`, the `setPen` call was wrapped by hand, but the break comes after `Qt::RoundCap`. That first line is still over the limit, and it is not where the formatter would break. None of this is a bug. The code has simply been written or edited without running the formatter, so a format check, or anyone's editor, produces noise.

I want to run the formatter rather than fix only the worst lines by hand. A hand fix would drift from the tool again, as the `WindowIcon` wrap shows. With the tool, the result can be reproduced, and a later run leaves the files untouched. I accept the formatter's choices even where they look a little odd. Examples are the parameter continuation aligned under `QPainter& painter`, and the multi-line lambda bodies that replace the one-liners. Fighting the formatter would defeat the purpose.

The same pass has to cover the rest of the tree. That includes the quality benchmark's `Generate`, `Measure` and chart lambdas, `RgbImageOf` and `PreviewRaster::SetPicture`, the vertex-colour fitting, and the raster and art tests. In the art test the include block gets reordered: the tested header `app/art.h` comes first, then gtest, then Qt and the standard headers. That order is probably what the include-sorting rules ask for. I need to check that reordering includes does not expose a header that was only compiling because of an earlier include. Moving `app/art.h` first is actually a useful check that it is self-contained.

The change should be purely textual. I will make sure no expression changes meaning when it is wrapped. The comma-separated assignments in the raster test's `Pattern` are one place to watch. So are the ternaries in `RgbImageOf` and `SetPicture`, which keep the same branches. No new behavioural test is needed. The existing tests, such as `ArtTest` and `RasterImageTest`, should still pass unchanged. The real check is that running the formatter in dry-run or check mode over the tree afterwards reports no differences.